The session-transaction tests and the rowset-consumer tests each set up the same thing by hand. Each builds one embedded test database per suite, tears it down afterwards, and connects a data source to it for every test. This copied setup is easy to get wrong and drifts as more suites need it. The shared suite-database-plus-per-test-connection behaviour should live in one place, and each suite should supply only its own script and its session.

Today SessionTransactionsTest and RowsetConsumerTest both derive from ConnectionTest. Each declares its own static unique_ptr<TestDatabase> db with an out-of-class definition. Each writes SetUpTestSuite and TearDownTestSuite that chain to ConnectionTest while creating and resetting the database, one with no script and one with Script. Each then connects a Ptr<IDBInitialize> datasource in SetUp using DBPROP_INIT_DATASOURCE and Utf8ToUtf16(db->Path()), and resets it in TearDown. The only real differences are the creation script and the session kind. So I'll pull the rest into an intermediate fixture in connection_fixture.h, derived from ConnectionTest. It owns db and datasource, does the connect and disconnect in SetUp and TearDown, and resets db in TearDownTestSuite.

Because gtest calls SetUpTestSuite statically on the derived class, the script can't come from a virtual hook. The fixture therefore exposes a static CreateSuiteDatabase(script) that chains ConnectionTest::SetUpTestSuite and creates the database, with the script defaulting to empty. Each suite calls it from its own SetUpTestSuite. Order matters in the suites' overrides. Their SetUp must call the base SetUp before creating a session from datasource. Their TearDown must reset the session before the base drops datasource. The zibtext.h include moves into the fixture source, which already has the TestDatabase using. The existing tests should pass unchanged, which confirms that the database still lives for the whole suite and each test still gets a fresh connection.